The Standard toolbar has only a disabled "Commander" button whose tip says the commander bar is still missing. Users want a working commander on that toolbar, to rotate, move, zoom and change the 3D depth of the chart by dragging, and to drag pie slices out. Each drag should undo as one step.

Today CreateToolBars adds New, Open, e-mail and Save to the Standard bar. It then adds a placeholder "Commander" action, disables it, and gives it a MissingFeatureTip tooltip. The commander is a real widget with its own modes, so I want it built in its own function, CreateCommander(QToolBar*), in a separate source file that also holds the inspector setup. That keeps the toolbar code short. The main form keeps the result in FCommander; SetMouseMode uses FCommander directly, while the screenshot code and other callers reach it through an accessor. I am moving the Save action into that spot as well, so I must check that CreateCommander still puts Save on the bar. Otherwise the button is lost.

The commander and the zoom and scroll mouse modes both want the left drag. When a mode is switched on, SetMouseMode puts the commander back to cmNormal. The screenshot path grabs the commander's parentWidget(), so the commander must sit inside the toolbar. The undo test should pin down that each drag in rotate, move, zoom and depth modes, with several moves and one release, adds exactly one step. The steps are named "Rotate Chart", "Move Chart", "Zoom Chart" and "Change 3D Depth", and each round-trips. Dragging a pie slice gives one "Explode Slice" step that undoes to 0 and redoes.